Requests that carry values a column cannot hold do not reach the client as clear validation failures. Examples are an integer beyond the column's range, an empty required field, or an over-long text on create or update. The same goes for a primary key no row could ever have on a get, and for query conditions whose values do not fit their columns. Today these reach the database and come back as obscure errors, or as whatever the driver makes of them. I want each of them answered as a 422 validation failure that names the offending field, before the database is touched.

In the CRUD module, db_insert validates the create model into a row, stamps it with the user and tenant, and adds it to the session. db_update writes the writable values onto the fetched row after the reference check. db_get calls the session's get with the row-check execution option. query_ checks only the names a query uses and then executes the statement. None of these looks at whether a value fits its column. An integer past a 32-bit column's limit, or a key larger than any integer the column type allows, goes straight to the driver. From there it fails in a dialect-specific way, or it fails only at flush.

A companion module gains the per-column checks, along with a RequestValueError type that is both a ValueError and a RequestValidationError with a single item located at a source and a field. So this file mostly needs to call them at the right points. On insert I call check_column_values on the built row after tenant stamping and before add. On update I call it on the values dict before check_references, so a bad value is refused before any reference lookup. In db_get I ask key_in_range first and return None when the key cannot name any row. That way it reads as not found, exactly like a missing row, rather than as an error. For queries I call the builder's check_query_values with the dialect name from db.bind, because the integer ranges depend on the database: SQLite keeps every integer in 64 bits.

There is also an inconsistency to clean up. refuse_reference builds its validation item by hand and raises RequestValidationError directly. The missing-child-route case in children_response_class goes through raise_request_validation_error with a "tree" loc type. I would rather every request mistake go through the one error type. refuse_reference then becomes RequestValueError with the message, the field and source "body". The children-route refusal becomes RequestValueError at "field_children", which takes the other module's default source rather than "tree". That loc change is visible to clients and is worth noting. With both moved over, the fastapi RequestValidationError import and the raise_request_validation_error import are unused here and can go. The new names come in from varnolith_core.tools.attrsieve.

I considered catching IntegrityError or the driver's data errors after flush and translating them. That happens too late: the session is already dirtied, and a get with an out-of-range key might not error at all on some backends. Checking up front also lets the message name the field.

Edge cases: a key of exactly the column's maximum must pass, and one past it must be refused by key_in_range. An update with no values must still pass check_column_values. Insert checks run after set_field_with_user_and_tenant, so the tenant and user fields are filled in and not mistaken for missing required values. The ordering in db_update matters because the values are checked before they are applied to the row.

Tests should cover several things. A create with an integer over the range returns 422 with loc ("body", field), or whatever source check_column_values uses, and inserts nothing. A get with a huge id returns not-found rather than a driver error. A query condition value out of range is refused. A reference to a missing row still yields 422 at ("body", field). The tree route refusal carries "field_children" in its loc.